The open-file chooser on the Qt screen has no test. When a player types a file name without its extension, for example a non-ASCII update package name, we want confidence that the dialog adds the default extension and returns the path in the launcher's own form. We also want to know that the filter list the player sees matches the filter string we pass in, and that cancelling reports no choice with an empty path. This dialog is how update packages are picked, so a regression here would block players from applying patches.

Today all of the dialog logic sits inside `platform::ChooseOpenFile`, after the check that a screen exists. It builds a `QFileDialog` in ExistingFile/AcceptOpen mode and sets the name filter through `qt::ToQtFileFilter`. It strips leading '*' and '.' from the default extension to get the suffix, runs `exec()`, and converts the first selected file with `FromNativePath`. Because that body is buried in the public entry point, a test cannot easily reach the dialog itself.

I'll move the body into `qt::ShowOpenFileDialog` and declare it in the internal header, next to `ShowQtMessageBox`, where the other dialogs are exposed for tests. `ChooseOpenFile` keeps its screen check and then just delegates. I prefer this to testing through `ChooseOpenFile`, because the helper mirrors how the message box is already tested and makes no other change to the public function. The helper clears `path` first, so any early or cancelled return leaves it empty even when the caller passed in stale text. The suffix loop handles "*.xpack", ".xpack" and "xpack" the same way, so the test can pass "*.xpack" as real callers probably do.

The test opens the screen and makes a temp dir with a file whose name is "补丁" (patch) plus ".xpack", along with an unrelated .txt file. A zero-delay single-shot finds the active modal `QFileDialog`, records its name filters and points it at the dir. It then either rejects, or selects the bare typed name and calls `QDialog::accept` as the Open button would. The test should pin down the return value, the path (compared against `screen_test::LauncherPath`, which covers the UTF-8 round-trip), "left over" being cleared on cancel, and the filter list being exactly "Update package (*.xpack)". If a name is refused, a warning box can sit over the dialog and stall the loop, so a 10-second guard timer exits the application instead of hanging the run.